The benchmark measures extraction runs with many hits only at 40,000 and 400,000 treatments. That leaves the low and high ends of the range the run is held to its floor in unmeasured. Small and very large hit counts should be timed against the floor too, so regressions at either end show up.

Today `measure` takes the twenty-year result lists. It then loops over hit counts of 40000 and 400000. For each count, `casesOfHits` may or may not yield a `RunCase`, and `extractionRun` times whatever case comes back against the CREATE TABLE … AS floor. Those two sizes stand for a memo search in a practice of one size and of ten. Nothing checks how the run behaves near the bounds of the range where we claim it keeps to the floor: a small result, where fixed per-run costs dominate, and one past 400,000.

I will add 1000 and 500000 to the same loop rather than write separate cases. Because of the optional returned by `casesOfHits`, a practice too small for 500,000 treatments simply skips that case. The comments need updating: the header's list of cases, and the loop comment, which should give the reason for the two ends. Other files may need a look if anything there lists these sizes. The output should show four hit-count runs wherever the practice is large enough.